The chorus output stage handles each block in several separate passes. One pass writes the delay-line inputs and the dry mix, and then each of the three taps makes its own pass over the left and right buffers. That is four trips through the output for what is a single per-sample computation. On processors with AVX-512 I want the common case handled in one pass per sample. That case is a block where no line wraps and no tap delay changes its whole part. The results must stay identical to the serial loop, including the last partial group of samples.

Today `mixChorus` checks that every delay's glide is exact over the block. It then calls `chorusWrite` for the line inputs and dry mix, split at the line's wrap point, and then calls `addTaps` three times. Tap 0 goes into left, tap 1 into right, and tap 2 into both. Each of those calls walks the whole block again and loads and stores `left`, `right` or both each time. The stage is moving to a one-pass path (`mixChorusInOnePass`) that cuts the block into pieces. In each piece nothing wraps and no whole part changes, and it hands each piece to a block kernel. The AVX2 and scalar forms are being declared alongside, and this is the AVX-512 one.

Per 8-lane step, the kernel loads `synthe` and `instrument` and forms the wet left and right sums. It stores half of wet left into line 0, a quarter of their sum into line 1, and half of wet right into line 2, all at `n + shift`. Then, for each of the three taps, it computes the fraction as start + position × glide − whole. It blends entry and entry+1 at `line + n + tap.shift` with weights f and 1 − f. Finally it writes left = dryLeft + tap0 + tap2 and right = dryRight + tap1 + tap2. I keep explicit multiplies and adds in that exact order, and no FMA, so rounding matches the scalar kernel and the serial loop. The header promises that order.

The ordering inside a step matters. The line stores come before the tap loads, so an entry written earlier in the same vector is visible to a later lane's read. The header states that every tap reads entries at least one sample back, so no lane reads a slot this step or a later step has yet to write. I rely on that contract rather than re-checking it in the kernel. The caller has already established it.

Unlike the AVX2 kernel, which stops at the last full group of four and returns where it stopped, this one runs to `to`. It uses `lanesBelow` masks for both the masked-zero loads and the masked stores, so it always returns `to`. That matches the header's note that the AVX-512 kernels finish the range themselves. The mask also keeps the tail from reading `entry + 1` or the inputs past the range, or writing past it. Position is built as `n` plus a lane constant in double, which is exact for any block size here. The tap parameters are broadcast once outside the loop.

A test should compare this kernel against `chorusBlockScalar` bit for bit. It should cover ranges whose length is not a multiple of 8, nonzero `from`, nonzero fractions, and glides of both signs. It should check both the outputs and the three lines' written entries. It should also check that nothing outside `[from, to)` in `left`, `right` or the lines is touched. Separately, the whole stage's output through the one-pass path should equal `mixChorusSerial` on the same input.